The shell-side port does not expose the Windows folder, and ShellOpen is declared among the frame methods, not the shell ones. Shell operations should sit together, and the system folder should be queryable through the port so code can be tested without touching the real system.

BenchFrame implements both ShellPort and FramePort. It overrides SetStatusText, ShowMessage and PostLoadCompleted in its first group. ShellOpen sits further down, next to StartWorker and ResetTimelineScroll. I'm probably adding a WindowsFolder query to ShellPort and moving ShellOpen into that interface. Since the methods are pure overrides, every implementer must supply WindowsFolder or it won't compile. That covers this bench double and RecordingFrame at least, and the real frame still needs a look. For the bench, a fixed "C:\\WINDOWS" string is enough, and ShellOpen keeps returning true. I'm moving ShellOpen up beside the other shell overrides so the grouping matches the interfaces.

RecordingFrame gets a configurable windowsFolder member that defaults to the same path. Tests can then vary it. A test should pin that code which builds paths from the Windows folder uses what the port returns, including a non-default value.